COM port discovery reports only a port number and a friendly name for each port. Callers cannot tell which device node a port opens. They also cannot tell which physical adapter is behind it, and the port number can change when USB serial adapters are plugged in a different order. Discovery should also return, for each port, the device node it resolves to and, where one exists, the adapter's persistent /dev/serial/by-id/ path. That lets configuration and user interfaces follow the same adapter across replugs and reboots. Existing callers that only want numbers and names must keep working unchanged.

Right now `DiscoverComPorts` creates a udev context and collects hardware ports with `ListUdevPorts`. It collects linked ports from the DOS devices folder with `ListLinkedPorts` and merges the two so a link replaces a built-in port of the same number. Then it flattens each `ComPortEntry` into two parallel vectors, one of numbers and one of friendly names. Both listers already know the device node: `ListUdevPorts` has `node` in hand, and `ListLinkedPorts` canonicalises the link target. Both drop it after passing it to `BuildFriendlyName`. Nothing looks at udev devlinks, so the stable identity of an adapter is never collected.

I plan to widen `ComPortEntry` with two fields, the node and a stable name. Discovery itself moves into a new entry-returning function, and `DiscoverComPorts` becomes a thin wrapper over it, so existing callers are untouched. For udev-enumerated ports I walk `udev_device_get_devlinks_list_entry` and take the first link with the by-id prefix. If none exists, which is the normal case for built-in 8250 UARTs, I leave the name empty. That empty string is the signal for "no stable identity". For a link in the DOS devices folder, the canonical target is the node. The link text from `fs::read_symlink` counts as the stable name only when it literally starts with "/dev/serial/by-id/". The other option would be to resolve the target and query udev for its devlinks. But a user who deliberately pointed a COM name at a by-id path has already chosen that identity, and reading the link keeps exactly that choice. A relative link or a link to /dev/ttyUSB0 gets no stable name. `read_symlink` reuses `linkError`, and a failure there just yields an empty stable name rather than skipping the entry, because the earlier canonicalisation already succeeded.

The struct gains two members, so every aggregate initialisation of `ComPortEntry` elsewhere needs a look. This includes tests and `MergeComPortEntries`, which probably copies entries whole and so carries the new fields through. The header has to declare the new function and the wider struct. Moving entries out of the merged temporary into the output vector avoids needless string copies.

Tests should check that a link to a by-id path reports that path as its stable name and the canonical target as its node. They should check that a link to a plain tty node reports an empty stable name. A dangling link should still be skipped. `DiscoverComPorts` should still return the same numbers and names, in the same order, as the entry-returning function.